The helper that prepares the INSERT and UPDATE statements for a query, PreparaUpdateSQL, breaks when a table has columns named with words the server reserves, such as POSITION or VALUE, or named in a way only quotes keep, such as mixed case with a space ("Nota mista"). The statements it writes are misread by the server, so inserting or editing rows on such tables fails. Every column name it writes, and the parameter standing for it, should be written so the server reads it as the real column. That way these tables can be edited like any other.

PreparaUpdateSQL takes a query, a kind ("INSERT" or "UPDATE") and a table name, and fills the matching statement of an fw::UpdateSql from the query's fields. As far as I can tell it writes each field name bare, both as the column and as the :parameter. A column called POSITION or VALUE then collides with a reserved word. A column like "Nota mista" loses its case and splits at the space. In both cases the server rejects the statement or aims it at the wrong name.

The same problem is being fixed in the TabX helpers, the grid's ordering and search, and the document services, all through fw::quoteIdentifier from fw/db/Identifier.h. I want to use that function here too rather than add a private quoting rule. The grid expectations show it quotes POSITION, and the test expects even the plain name POS quoted in the UPDATE line, so it does not quote only when needed. I will pass both the column and the parameter name through it, giving "POSITION"=:"POSITION". Query's parameter parsing must accept a quoted name after the colon and bind it to the field POSITION. I still need to check that, because if it doesn't, the statement text would be right but the binding would fail. Old-value parameters such as :OLD_POSITION are written by the caller in the WHERE clause, and that name is an ordinary identifier.

Both the INSERT and UPDATE branches need the change, since the test posts an append and then an edit. The mixed-case name matters as much as the reserved words. Quoting has to keep its exact spelling, and fieldByName("Nota mista") has to keep finding the field.

The test creates POS with "POSITION", "VALUE" and "Nota mista". It prepares both statements and pins the exact lines of modifySQL: the UPDATE line for POS, SET, and each quoted assignment, with commas on all but the last. It then adds a WHERE on :OLD_POSITION, inserts row 4 and edits it to 5 with a new VALUE, and commits. Reading back in a fresh transaction must give exactly one row, "5 cinque nota". That proves the insert and the key-changing update both ran against the real columns.